The X11 integration tests build the WM_DELETE_WINDOW client message by hand inside the test that checks the close button ends the dialog. Other tests will need to ask a window to close the same way a window manager's close button does. That should be one reusable step of the test display helper, not repeated setup code.

TestDisplay already wraps the raw Xlib calls the tests need, such as clicks and geometry queries. DeleteWindowClosesTheDialog, however, fills an XEvent itself. It sets a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] the WM_DELETE_WINDOW atom and data.l[1] CurrentTime, sends it with XSendEvent and syncs. I am moving that into a TestDisplay method, AskToClose(Window). It uses the helper's own dpy_ instead of x.dpy(), and the test then makes a single call. I keep the XSync at the end so the event has reached the server before the test waits on the demo's exit code. The event mask stays NoEventMask and the destination is the window itself, which is how a window manager delivers WM_PROTOCOLS.

The behaviour must stay identical. The existing test still expects Wait() to return 2, and that is the check that this helper does what the inline code did. Later tests can reuse it.